Wallets can only be read, never written back. The test helper that builds earlier-generation wallet fixtures therefore re-encodes the whole archive format by hand, in its own byte builder, and can drift from the real format. The library itself should be able to write a wallet's stream in the same layout it reads, so fixtures use the library's own code instead of a parallel copy.

Today CWallet has only Serialize(CArchiveReader&): it reads the version, cipher mode, encrypted password, the settings and the card, template and category lists, decrypting secret texts through m_app. The test-side LegacyWalletWriter duplicates all of this with an ArchiveBuilder and free Write/WriteHead/WriteList functions, so the storing format lives outside the library. I'll add a const Serialize(CArchiveWriter&) on CWallet that writes the same fields in the same order. It sets the app's cipher mode to the wallet's first, then encrypts the password through CryptText, and delegates the lists to writer overloads on the list template and on the record types.

The fixture builder also needs a way to fill a wallet. So CWallet gets setters for version, cipher mode, password and settings, plus mutable Cards/Templates/Categories accessors, and the list gets Add. Because the stored wallet's mode becomes the application's, the header comment must say so; the fixture helper already documents leaving it as the fixture's. The list writer copies each record before encrypting, so the wallet's plain text is left untouched. Only ANSI strings stay test-only. A test should round-trip: store with the writer, read back with the reader, and compare every field, ideally under more than one cipher mode.